In a renaming job's directory dialog, a long folder path does not reliably survive into the job. A deep music folder is typed, pasted, or reached with Browse and then extended by typing. The entry appears to keep only what fits its visible width, so the job gets a folder that does not exist, or one above the chosen one. The directory entry must take a path of any length and scroll, without changing size. Both job dialogs' layouts (frames, controls, tab order) also need pinning down so such regressions are caught.

The job's two dialogs are built from templates: template 1 is the directory and file-type dialog (TDlg1), and template 12 is the name-conflict dialog (TDlg2). Their entries come from the template description of each edit. An edit created without horizontal scrolling stops accepting characters at its right edge. That is right for the conflict dialog's name entry (104), but wrong for the directory entry (102). A long path there is cut where the box ends. Depending on where the cut falls, it names a missing folder or a parent of the one chosen. Browse can be a trap too. It fills in a path, and anything typed after it would be dropped once the text reaches the edge.

The cause is probably in how the template or the TEdit wrapper sets up 102. It likely lacks the scrolling style, or gets a length limit it should not have. The wrapper's own tests say that an edit with no limit of its own should take any length, even past Qt's default of 32767 characters. A limited edit such as TEdit with 5 should truncate. So I keep the fix at the template and edit level. I will not special-case the dialog's OK handling, because reading a cut text back at OK cannot recover what was never accepted.

My tests exercise behaviour through the real modal loop rather than checking a style flag. longPathIsTakenWhole builds a real tree with a long album path and its "Disc 1" folder. It then fills entry 102 in three ways: key clicks, pasting through the clipboard with Ctrl+V, and Browse followed by typing "/Disc 1" at the end. For each, it checks that the text is more than twice the entry's width, so the case truly overflows. It also checks that the entry keeps its template rectangle of 22, 16, 201, 15 dialog units, the text equals the path, and no message box appears. Finally, job.TopDir must be the full path after IDOK. If the entry is refused, the script presses Escape so the test fails quickly instead of waiting for the dialog's deadline.

I also want the templates pinned so a layout change cannot quietly alter these edits. templateFrames checks the caption, the fixed client size in dialog units converted with DialogUnitsToPixels and DialogFontBaseUnits, and the close box, system menu and context-help hints. Dialog 1 has them; dialog 12 has none. It also checks that the frame opens at the owner's client origin and that Tab order follows the template. templateControls goes through every control. For each it checks the class, text, rectangle, visibility, tab stop and default-button state. Only "DoThat!" is the default. The per-kind checks are left-aligned labels with word wrap and the file-type check boxes with their text on the left (right-to-left layout). For edits, it checks empty initial text and a frame, then types 300 'W's. Entry 102 keeps all of them. Entry 104 keeps a non-empty prefix narrower than its width.

Some edge cases need care. The clipboard path relies on the platform's paste shortcut. The Browse route uses a FileChooserStub that returns a file inside the album, so the dialog should fill in its folder. I then move the cursor to the end before typing, so the appended text lands after the browsed path.

Beyond this file, the edit wrapper needs its own test that unlimited edits take very long text, while an explicit limit still truncates. The template for 102 must carry the scrolling behaviour. The test helpers used here (TypeText, ControlIdOf, ChildWidget, DialogWidget) should be checked to be sure they expose what these checks need.